The bracket-expression tests leave two cases unchecked. One is an opening delimiter whose expression contains an unclosed single quote. The other is a lone first character of a multi-character closing delimiter inside an expression. Both should be pinned so a regression in either is caught.

The parameterized BracketCase table already covers mixed quotes, an unclosed bracket, custom delimiters such as "<%,%>", and equal delimiters. It does not check what happens when a quote opened inside an expression never closes. I expect the scanner to treat everything after the quote as quoted, so the closing "]" is swallowed and the expression runs to the end of input, the same way the existing "Unclosed" case runs to the end. So "[x + 'a] b" should give "{x + 'a] b}". I still need to confirm that the quote-tracking code really behaves this way and doesn't reset at the delimiter.

The second gap concerns multi-character delimiters. A single "%" or "<" inside an expression must not be taken as the start of "%>" or "<%". Using "<%x < 3 %% 2%>!" checks several things at once. A lone "<" is not an opener. A doubled "%%" is not a closer. The real "%>" after the "2" still ends the expression, and the "!" after it stays as literal text. These are test-only additions to the table.